Printing or exporting a report always sends every page. Users want to print only a chosen set of pages, for example a range picked in the print dialog or a single page from the preview. The pages should come out in the order chosen, with the report's paper size and orientation still applied.

Right now paintReport sets the device's page size and orientation from report.page. It shifts the painter by the printer's own margins and then loops over all of report.pages, calling newPage before every page but the first. Nothing lets a caller pick a subset of pages. I'll add paintPages, which takes a list of page indexes and walks that list instead. paintReport then just builds the full list 0..n-1 with std::iota and delegates, so the paper, orientation and margin-translation logic stays in one place rather than being copied.

An empty list has to return true before the device is touched. Otherwise a QPainter would begin on the printer and emit a blank page. Indexes are taken in the given order, and duplicates print twice. I use report.pages.at for the lookup, so an index out of range trips an assertion instead of quietly reading garbage. A test should pin down that a reordered list paints those pages in that order and that an empty list produces no page. Callers like the preview dialog's print action probably need a look so they can pass the selection through.